Opening a model or data file from the file dialog by pressing Return leaves the wrong status read-out. The Open shows the opened editor in its tab, but the Return key's release then lands in the editor the dialog gave focus back to. That is the editor shown before the Open, now in a hidden tab. Its caret and syntax verdict overwrite the read-out. The status bar should keep describing the editor actually on screen: its caret position and its error line. Otherwise users see a position and an error that belong to a file they are not looking at.

Today `_on_text_change` starts by calling `_update_caret_position` with whichever text widget the key event came from. It then goes on to cancel and reschedule colouring. Normally that widget is the shown editor, so the read-out is right. After an Open run from the toolkit's file dialog, though, focus goes back to the editor that had it before. If the Open came from the Data tab for a model, or from the Model tab for data, that editor is now hidden. The Open selects the opened editor's tab. The release of the Return that confirmed the dialog is delivered to the hidden editor, which writes its own caret and verdict into the status variables.

The narrow fix is to have `_on_text_change` refresh the read-out only when the widget is the selected tab's editor, through `_refresh_readout_if_selected`. It keeps clearing `_tab_change_colours_nothing_for` and rescheduling highlighting for that widget. I prefer this to swallowing the stray KeyRelease or forcing focus onto the opened editor after the dialog closes. Where the release lands depends on when the window gets display focus back from the dialog, and that is not something the code controls. Guarding the read-out by the shown tab is right whatever the timing. Colouring work for the hidden editor should still happen, because its text really did receive an event.

To test this I have to drive the real Tk file dialog from inside its modal wait. `TheFileDialogsBoxesIgnoreReturnWithControl` already does that inline: a command reschedules itself with `after 10` until `.__tk_filedialog` exists and is viewable, then acts. It cancels the pending `after` once the toolkit call returns. I will lift that into a fixture helper, `in_file_dialog`, which takes the action and the command that shows the dialog. It reports whether the dialog ever came, and it also deletes its command. The existing test keeps its behaviour. It takes the dialog path from the widget it is handed, and it spells out the message box path as a literal since the local dialog path variable goes away.

The helper must not leave a look behind when the dialog never shows, which is why it cancels whatever id is pending after `run`. The new test asserts on the returned flag rather than on a side effect. In the new test I do not rely on the window manager for the release's target. I explicitly focus the previously shown editor, assert that it holds focus, and generate `<KeyRelease-Return>` there. That pins down the worst case deterministically.

The cases cover both directions. Open Model from the Data tab (tab 1) loads a model with `BROKENWORD` on line 4, and I expect "Ln 7, Col 1" and an error naming line 4. Open Data from the Model tab (tab 0) loads data broken on line 2, and I expect "Ln 3, Col 0" and line 2. Before each Open I set the insert mark in the shown editor to 1.2 and release Right, asserting "Ln 1, Col 2". That way a leak of the old editor's read-out would be visible. I also check that the opened editor's text equals the file bytes.

Finally, a `<KeyRelease-Left>` in the opened editor should keep its own error line in the syntax read-out. This confirms that the guard does not stop the shown editor from updating its own status.